If the database window opens on a database it cannot read, no record is shown. An overwrite or delete still goes ahead against whatever record number the cursor holds, which can rewrite or remove a record the user never saw. Such a write should be refused, nothing should be written, and the user should be told that no record is shown.

Today OverwriteRecord and DeleteRecord take the RewriteLock and open the file straight away. They rely on the later compare against the file's contents (ChangedElsewhere) to catch a mismatch. Nothing checks that the ShownRecord the window passes actually names this program path and this target. When no record was read, shown.path is empty, so that check never has anything real to compare against. I am adding a small IsShown test: the path must be non-empty, equal to programPath, and shown.record must equal target. It runs before the lock is taken, so a refused call touches no file. It returns a new NoRecordShown result rather than reusing Failed or ChangedElsewhere, because the user needs a different message ("no record is shown, nothing written") from "the file could not be written".

StoreRecord stays unchanged, since inserting a new record does not depend on a shown one. The engine has to map NoRecordShown to its own code. The dialog then clears the pending operation and shows the new message. The header comments should state the precondition. Tests should cover three cases for both overwrite and delete: an empty shown path, a path that does not match, and a record number that does not match. Each should return NoRecordShown and leave the file byte-for-byte unchanged. A matching shown record should still write.